When a workstation opens a database, the user gets no word about where the file lives. The program should say once, when a connection opens, whether the file is on a network share and what that means. A reused connection must not carry over an old message.

Today the Engine base class keeps the connection info, the user name, the mode and the open flag. It has nothing for a one-time message about the connection that just opened. The SQLite engine is about to choose its journal mode from where the file lives (WAL locally, something else on a network share). When it keeps the file on a share, the user should be told once. The engine knows this inside doOpen, and the main form needs to read it afterwards. So I want a protected setter that concrete engines call, a public getter, and an empty string to mean "nothing to say."

I am keeping it as plain text on the engine rather than a signal or a dialog, because the form already shows text in its status bar after login. Engine::open has to clear the note before doOpen runs, so reopening never shows a stale one. The setter sits next to setUserName for the same reason. Engines that never set a note return an empty string. A test should check three things: opening on a share sets the note, a local open leaves it empty, and reopening clears an earlier note.